When "Convert files" hands its encodes to the encode queue, the run does not check whether the encoders' output files already exist. ffmpeg then stops to ask about overwriting and gives up, because it has no terminal to ask on. A second run can also start encoding to the same outputs and logs while another queue is still writing them. I want the run to find this out before it writes its first file. It should ask the user whether to replace existing outputs and stop with a clear message naming them if not. It should also keep two queues from writing the same files at once.

Right now, with an encodeQueue, runConversion does a dry pass. It plans the encode jobs and passes their queue files (logs and the like) to checkPlannedRun, and that pass never looks at whether the jobs' outputs are already on disk. ffmpegJob builds the arguments from kProgressArguments plus ffmpegCallArguments. Without -y or -n, ffmpeg prompts on an existing output and, with no terminal, fails partway through the queue. The decision needs to happen once, up front, where the user can still answer.

In RunServices I'll add a replaceOutputs callback that receives the Windows paths of the existing outputs, plus a keepOutputsHint string that the caller can reword. If any outputs exist and the callback is unset or returns false, the run throws a UserError made from existingOutputsMessage, then "Nothing was written.", then the hint. The answer gets threaded into planEncodeJobs, and ffmpegJob appends -y or -n. It adds neither when the user's own parameters already contain one, since ffmpeg refuses both flags together. Even the dry-run planning passes false. This also changes the expected command lines in the existing EncodeJobs test, which will now show -n.

For concurrency, I'll lock every output and queue file with FileLocks, keyed by files.lockKey, during the dry pass and before the first write. RunOutcome will carry the locks as a shared_ptr so the queue can keep holding them. encodeOutputs gives the outputs, skipping jobs with no output file. Tests should pin down the singular and plural message text, refusal when the callback is unset or answers false, -y after consent, a user-supplied -y or -n left alone, and a second run being stopped while the first one's locks are held.